Today every file in a run is treated as UTF-8 or single-byte text, whatever it holds. A PNG or any other binary file gets filtered like text and may be rewritten. UTF-16 and UTF-32 files with a byte-order mark are not decoded, so patterns never match their characters. Lines that are not UTF-8 always count as Windows-1252. Binary files should be left alone without counting as a failure, unless the user asks to read them as text anyway. Marked UTF-16/UTF-32 files should be processed and written back in their own encoding. Users should be able to pick the code page for non-UTF-8 lines. A file whose bytes cannot be decoded, or do not re-encode to the same bytes, should be left untouched and reported as a failure.

Right now a file's report ends in one of three outcomes when the work succeeds (Changed, Unchanged, Empty) or one of three when it does not (ReadFailed, WriteFailed, PathFailed). `failed()` and `Totals::failed()` add up exactly those three failure counters. FileTask carries the paths, a `stream` flag and a path problem, and nothing about how the file should be read. So the per-file engine cannot be told to treat NUL-containing files as text or which code page applies. The report also has no way to say that a file was skipped because it is not text.

I'm adding two outcomes rather than folding them into ReadFailed. Binary is a deliberate skip: the file is left alone and it must not raise the failure count. Undecodable does leave the file untouched too, but the user has to hear about it, so `failed()` and `Totals::failed()` both count it. Its reason comes through `failure` without the path, the same way FileResult will carry it. Totals gets separate `binary` and `undecodable` counters so summaries can name them apart from read errors. `reason()` has to word an undecodable file together with its path, and I'm updating the comment to match. The implementation of `reason()`, `description()` and `Totals::add` still needs a look to handle the new cases.

FileTask gains `binaryAsText` and a `legacyPage` pointer that defaults to null, meaning Windows-1252, so the old behaviour holds when nothing is chosen. I forward-declare Operations::CodePage instead of including its header, since only a pointer is stored. These mirror the new WorkOptions fields, so whatever builds WorkOptions from a task has to copy them across. The dialogs and report code also need a look for switches over Outcome that now miss two cases.

Tests should pin down several cases. A PNG and a file whose NUL appears after the first megabyte both come out Binary with nothing written. A NUL file with the binary-as-text option is processed. UTF-16 without a mark counts as binary. Marked UTF-16 and UTF-32 in both byte orders round-trip with their mark. A legacy page such as Windows-1251 decodes correctly. Undecodable input counts as a failure, and binary input does not.